Listing scheduled tasks gets slow when the crontab holds many entries; a listing can hold up to 10 000 lines. Reading each entry, checking it and turning it back into cron text all cost far more than the work itself warrants, so `qorsched list` and anything else that walks every task lag behind. These paths should be fast enough that a large listing appears promptly. The entries read and written must stay byte-for-byte the same, with the same limits on line length, the same CR LF handling and the same refusal of tasks that cannot be written.

Right now every entry line is read by ReadEntryLine one getc at a time, each byte pushed into a std::string. Every getc takes and drops the stream lock. Each line is then parsed through ParseWholeLine, which fmemopens the line. That stream also locks per byte, and the C library allocates and frees a buffer of 8 KiB for it on every line. Writing an entry goes through putc, fputs and fprintf field by field. CheckCronEntry rebuilds QorPath(gLauncherPath) and runs QorIsCronQuotableText over it for every task, even though the launcher path is the same for all of them. Across thousands of lines these fixed costs are probably most of the time spent.

For reading, I take the stream lock once per line with flockfile and read with getc_unlocked into a stack array of kMaxEntryLineBytes + 1 bytes, then assign it to the output string. The loop stops after a line feed or once the array is full. That reads at most one byte past the limit, as the old `size() > kMaxEntryLineBytes` break did, so the existing over-length check still rejects the line and the CR-before-LF handling is untouched. In ParseWholeLine the stream exists only inside that call, so __fsetlocking with FSETLOCKING_BYCALLER is sound. I give it a stack buffer through setvbuf, sized like the line array, and fclose it before the buffer goes out of scope. I would rather keep the parsers on FILE* than rewrite them over a char range. They are shared with other reading and already correct.

For the launcher-path check I keep a thread_local verdict together with the path it was made for. QorPath still runs on every call and its result is compared, because the install root can change. Only QorIsCronQuotableText is skipped when the path matches. A std::optional for the checked path means even an empty first path gets judged rather than matching an empty default. The check stays last in the condition, so the order of checks in CheckCronEntry does not change.

For writing, I build the whole cron line in memory through a new public CrontabEntryText and let DataToCrontabEntry do one fwrite. It returns 1 only when every byte is written. AppendTimeNumber replaces WriteTimeNumber and emits "* " for -1, or the number and a blank, which matches "%d " for an int16_t. The descriptor needs a matching Text() built from append helpers. Its Write should then fwrite that text, and the header needs <string> and the new declarations. CrontabEntryText must only be called after CheckCronEntry returns 0, which DataToCrontabEntry still ensures. The listing code can probably show this text directly instead of writing through a stream; that needs a look. The same goes for the printf and timegm formatting of clock and launch times on each listed row.

One difference on failure: the old code could stop partway through a line, while the new code writes the line or reports a short fwrite. Either way it returns 0.

Tests should pin down that written entries are byte-identical to before: a disabled task's leading '#', "* " fields for each schedule type, quoted launcher path, optional "-args ", and descriptor text with and without event data. They should also check that a line of exactly kMaxEntryLineBytes is accepted and one longer is refused, and that CR LF still reads back. A change of the launcher path between calls must change the verdict, and a failing stream must make DataToCrontabEntry return 0.